The MBTiles plate stream hands the calling thread raw z/x/row numbers, so that thread has to flip the row and format each plate's name before every callback. That thread also runs the program's own work. Name formatting should happen on the reader's background thread, so the caller only forwards ready-made names and data.

Today StreamReader::Row carries z, x and the bottom-counted row next to the number, offset and size. In Storage::StreamPlates, for each row, the consumer calls plate_key::Write with plate_key::FlipRow to fill a local name buffer before the callback. The reader thread already does the SQLite stepping and copies the bytes into the chunk, so the naming can move there. I will put a char name[plate_key::kNameBufferSize] in Row and drop z, x and row. Run() fills number, offset and size on an emplace_back'd row, then writes the flipped key straight into added.name. This makes each Row larger, but only a few chunks are held at a time, so memory stays bounded. The row flip has to stay exactly as it was: FlipRow(z, row).

This header then includes plate_key.h. StreamPlates loses its local buffer and passes row.name. A test should pin down that streamed names match the names Enumerate lists, including the flipped row, across several zoom levels, and that data still line up with each name.